Preparing a project wipes the app's "temp" folder blindly with remove_all, both at the start and when giving up or finishing. If a folder of the user's already sits there, its contents are destroyed. Packing runs that were killed also leave hidden ".vum.packing" folders behind in the archive folder. The preparation should refuse to clobber a folder that isn't its own, telling the user so, and should clean up earlier packing leftovers.

Right now GatherDependencies builds the project folder path as AppDir + "/temp", writes the gather script, then calls fs::remove_all on that folder and recreates it. GiveUpPreparation and PackProject repeat the same literal and remove_all it as well. Nothing checks whether the folder belongs to us. The old helpers RemoveWorkFolder and MakeEmptyWorkFolder are going away, and an own-folder facility (MakeOwnFolder, RemoveOwnFolder, ForeignFolderMessage) replaces them. So I'm putting the path in one inline ProjectFolder and routing all three callers through it and through the own-folder calls.

When MakeOwnFolder reports kForeign, GatherDependencies shows a "TORVAmeter error" message and returns kGiveUp. That makes GiveUpPreparation run. I still need to check that RemoveOwnFolder then leaves the foreign folder untouched. Before that check, RemovePackingLeftovers clears dot-prefixed "*.vum.packing" entries in ArchiveDir, relying on remove_all not following links. Tests should cover three cases: a foreign temp folder survives and ends in give-up, an own folder is reused, and stale packing folders vanish while other entries in the archive folder stay.